Blank handling treats only the ASCII space and tab as blanks. Japanese text often puts the ideographic space (U+3000) between or around words, so input padded with it is not trimmed, a line of only such spaces is not skipped as blank, and words split by it stay joined. Raw text from outside should count the ideographic space as a blank too. No other character should count, including its neighbour the ideographic comma and a byte sequence cut short.

Right now TrimBlanks takes the text between the bounds that Trimmed gives. IsBlank accepts only ' ' and '\t', which is correct for the parsers because they read ASCII forms, where the ideographic space has already turned into a space. Callers that handle raw text do not get that. PrintEachLine tests find_first_not_of(" \t"), and the grep word splitter compares bytes against space and tab. I want a single rule for raw text: BlankAt gives 1 for a space or tab, 3 when WideAt decodes U+3000, and 0 otherwise, which includes a position past the end. TrimBlanks should remove these from the front in a loop. At the back it removes one space or tab or the last three bytes when they form an ideographic space. The callers then switch over to these, and the header comment needs rewording.

The test has to fix the edges. Mixed runs like " \t\u3000 " must trim to nothing. An interior ideographic space must stay, and so must a \r. U+3001 shares two of its bytes with U+3000 and must not be stripped. A truncated "\xE3\x80" must remain as it is. BlankAt must return 3 at the start of the sequence and 0 in the middle of it, 1 for a tab, and 0 past the end.